Addresses built by putting a path from a site descriptor, a listing row or a fetched page after a site's root can end up on a different scheme, host or port, and we request them anyway. Such addresses should not be requested. They should count as failed requests with a clear reason, so they show up like any other failure.

Today the search, file-resolution and checker code all call fetchPageText, or build a request, straight from root plus a path. Nothing compares the result with the root, although url.h already offers leavesSite for that. I can't put the check inside fetchPageText, because it also fetches a file's own address, named by a download page or a redirect, and that address may legitimately sit elsewhere. So I'm adding a check that takes the root explicitly. When the address leaves the site, it reports through request_failures with a fixed reason string, using the prepared URL where one can be made, and returns false. A small wrapper returns empty text in that case, which matches what callers already treat as a failed fetch.

The callers need to change too. The POST search form, the addressFromTitle flow (nothing is fetched there, but the download window would fetch it), the redirect link and the checker's file probe all have to check the address before use. Tests should pin down two things. An off-site host or port sends nothing, gives empty text and records exactly one failure with that reason. An on-site address behaves as before.